The program's pictures come at only one pixel density, so on high-DPI screens the header strips, logo and splash look soft. Each resource picture should also exist in a twice-density version of the same kind, placed beside the original with the usual "@2x" name, so Qt picks it up on dense screens. The resource test should hold both versions to the same rules: exact size, no alpha, 8-bit PNG of the expected colour type.

The pictures test checks one file per row today. It loads the file and compares its size. It checks that there is no alpha channel. It then reads the raw PNG bytes: the signature, IHDR at offset 12, 8 at byte 24, and the colour type at byte 25. For indexed pictures it also checks that the PLTE chunk holds 256 × 3 bytes. Once the picture generator draws each image at ratio 1 and ratio 2, the test has to cover the @2x twins as well. Otherwise one could be missing or written in the wrong format and nothing would notice. I'd rather not add a second data row per picture, because it would only repeat the size and colour type. Instead I derive the twin's name by inserting "@2x" before the last dot and loop over ratios 1 and 2, expecting the size to be exactly size * ratio.

The twin has to share the colour type, which matters most for the indexed logo. Its 256-entry palette must survive at the larger size too, so the palette check runs for both files. Dense screens must not bring in alpha either. A failure in the loop is reported from the same row, so the message doesn't say which file failed. That is acceptable, since the two files differ only in the expected size. The generator and the resource list still need to produce and bundle the @2x files, probably under the same names.